The calendar's texture is drawn as a full month page: a red header with "MAY 2027" and a seven-by-six grid of dates with the Sundays in red. On screen the calendar spins only about 42 pixels wide, so the grid and the small lettering turn into grey noise and nobody can tell it is a calendar. I want the page to read at that size: a tear-off day page with the month in big white capitals on a taller red header and one large day number filling the paper below. The binder rings should stay, and index 0 must still never appear, because the pre-rendered views treat it as see-through.

paintCalendar fills the canvas with a lit paper ramp and darkens a band for the header's shadow (rows 71 to 75, from the strict y > 70 && y < 76 test). It paints a red gradient header from row 22 to row 70 and writes "MAY 2027" at a unit of 4.2. Binder rings go on top, and then comes a day grid: 7 columns of 34 pixels and 6 rows of 29 starting at row 80, single-letter weekdays, and 31 day numbers at a unit of 2.6. Every colour comes from the Paper, Ink, Red and Metal ramps, so index 0 is never used.

The problem is scale, not correctness. At roughly 42 pixels across, a 34-pixel cell shrinks to about six screen pixels, and digits drawn at unit 2.6 with a stroke of 1.0 vanish. No adjustment to the grid fixes that. Even a single row of dates would stay illegible. So I am dropping the grid and drawing two words that survive the shrink: "MAY" and one day, "24". Dropping the year as well lets the month be much larger, at unit 6.5 with a 3.4 stroke. The day number gets unit 22 and a 9-pixel stroke in dark ink, starting at row 104.

Large glyphs drawn at the stroke layout's default spacing look either cramped or gappy, depending on the unit. I want to control letter spacing per word, so letter takes a tracking argument and passes it through to layoutText. Centring still uses 128 minus half of textWidth, so textWidth has to take the same tracking, or "MAY" and "24" end up off-centre by the added spacing. I still need to look at how layoutText and textWidth are declared elsewhere. They probably need a tracking parameter, or one with a default, and every other caller of letter in this file has to pass a value. Tracking goes in as its own argument rather than being folded into the unit, because the unit also sets glyph height, which should stay independent of spacing.

A bigger month word needs a taller header. The red box now runs to row 86, and the shadow band moves with it to rows 87 to 93, so it still sits right under the red. The binder strip over rows 0 to 14 and the rings are unchanged and are still painted after the header lettering. "MAY" starts at row 34, so it should sit well clear of the rings. The colours stay in the same ramps, and white Paper at 1 for the month and Ink at 0.1 for the day keep index 0 out.

The edge cases are about fit. With a 9-pixel stroke and unit 22, the outer edge of "24" reaches past the glyph's centre line by the stroke thickness. It has to stay inside the canvas and not spill up into the header. strokeDistance is passed thickness + 1 as its search radius, which still covers a stroke of 9. Painting a large distance field across the whole canvas costs a bit more, but this is a one-off texture.

A test should render paintCalendar and check three things: no pixel has index 0, the ink of "24" lies entirely below row 86 and inside the canvas, and the bounding box of "MAY" is centred on column 128 to within a pixel. Together with a check that textWidth grows with tracking, that pins down both the new look and the centring.